The OpenAI client's option classes, TklvHTTPOpenAI_Options and its log options, copy their values in Assign one field at a time. If someone adds a new option and forgets to add it to Assign, copies of the options quietly drop that setting. That is easy to miss and hard to track down. The same risk exists in the other network option classes. Copying an options object should carry every value it holds, with no separate list to keep in step. The public accessors, the defaults and the Assign behaviour toward other classes must all stay as they are.

Today both OpenAI option classes declare their settings through KLV_OPENAI_PROPERTY. That macro puts a public getter and setter in the class and a private field with its default. Assign in the source file then copies each field by name: Enabled and FileName for the log options, and seven strings and bools plus the nested log options for the main class. The main class also has a hand-written constructor whose only job is to make_unique the log options. Nothing ties the list in Assign to the set of fields, so a new KLV_OPENAI_PROPERTY compiles fine and is never copied.

The other option headers are moving to one pattern. The values live in a plain struct, TklvXxx_Values. The class inherits that struct privately, and Assign does Values::operator=(*src). Nested options are held in TklvAssigned, which probably creates the object on construction and copies through the nested Assign when the struct is assigned. That is why the OAuth and HTTP client classes can drop their constructors. I am following the same pattern here instead of reusing something like the AssignFields helper. That helper still needs a field list, which is the very thing that drifts, and it is being removed anyway.

So I add TklvHTTPOpenAILog_Options_Values with FEnabled = false and FFileName. I add TklvHTTPOpenAI_Options_Values with FApiKey, FOrganization, FHost = "api.openai.com", FScheme = "https", FBasePath = "/v1", FTranslationModel = "gpt-6-luna", FKeepConnections = true, and a TklvAssigned<TklvHTTPOpenAILog_Options> FLogOptions. The fields move into these structs, so the old macro no longer fits: it declares the field itself. I need a macro that only declares accessors over an inherited F##Name, so I add KLV_OPENAI_OPTION. Its getter returns a const reference and its setter takes a const reference. Because the defaults leave the property lines, I move them into the doc comments so a reader still sees them next to each property. The constructor and the unique_ptr member go away. LogOptions(), both overloads, and SetLogOptions keep working through TklvAssigned's operator* and operator->. KLV_OPENAI_PROPERTY stays, since other classes in the header may still use it.

There are a few edge cases. The inheritance is private, so operator= on the base inside Assign works on the derived object only because the class is converting *src to its own private base. That is allowed within the class's own member. Assign from a class that is not a TklvHTTPOpenAI_Options still falls through to TPersistent::Assign, which the header comment says raises EConvertError. Self-assignment would go through the struct's copy; the string members handle that, and TklvAssigned probably does too, but that is worth checking. Struct copy must not replace the nested log object, or a reference someone took to LogOptions() would dangle. I need to confirm that TklvAssigned copies through Assign and keeps its own instance.

Other files follow the same conversion: the TLS/OpenSSL and SChannel options, the HTTP client options and the OAuth local-server and authorization-server options. I should check that nothing outside these classes reaches for FLogOptions as a unique_ptr or calls the removed constructors explicitly.

A test should build an options object with every field set to a value other than its default, including the log options' Enabled and FileName. It should Assign that into a fresh object and compare every getter. It should then check that the target's LogOptions() keeps the same address before and after. It should also check that a default-constructed object still reports the documented defaults, and that Assign from an unrelated TPersistent still raises.